The card-side export code and its neighbours don't match the project's formatter style. Some lines run past the column limit, including a couple of SQL query calls. The field-layout tables are hand-aligned in a way the formatter would rewrite. The header include sits apart from the other includes in a separate group. Running the formatter over these files currently produces a large diff, so every later edit picks up unrelated whitespace noise. I want these sources to be exactly what the formatter produces, with no change in behaviour or output, so future diffs only show real changes.

Right now the export file opens with its own caption-header include on a line by itself, followed by a blank line and then the rest of the includes. The formatter's include sorting doesn't treat that header as special here. It wants it merged into the single sorted block, where "database/CaptionHeaders.h" falls alphabetically between "core/ParamL.h" and "database/CommaText.h". Moving it changes nothing the compiler sees beyond order. These are ordinary project headers, so I don't expect the order to matter, but a build will confirm that.

The layout tables are the bulk of the noise. kCardLayout and kDepartmentLayout were aligned by hand, and the column padding drifted, for example around the longer names like BC_PhoneAreaCode. The formatter realigns those grids to its own column widths. For kStaffLayout and kLocalResourceLayout it probably can't fit an aligned grid within the limit. Its output there is one entry per line, hanging off the opening brace, which matches how kResourceGroupLayout and kGroupLayout are already written. I'll accept that rather than fight it with format-off markers. Suppressing the formatter would only bring the drift back.

Two statements are simply too long. One is the Query call in ExportGroups that selects the group columns from GRPCARD. The other is the child-department query in ExportSubDepartments, built from PDep_Id and QString::number(id). I'll break both after the assignment and leave the string pieces intact. The SQL text that reaches the database must stay byte-for-byte the same. Wrapping has to happen between tokens, never inside a literal.

The same pass touches companion files, and there I need to watch string literals carefully. In the benchmark setup, the recursive INSERT gets re-wrapped, and one literal is split into two adjacent literals at the company name. Adjacent literals concatenate, so the SQL is unchanged. In the record-export source, cellEquals goes onto multiple lines and an AppendResultLines call is rewrapped. In the tests, the long exec strings move onto their own lines, and the expected QStringList and header comparisons are rewrapped. The INSTANTIATE_TEST_SUITE_P call is re-indented. None of this should change any value. Still, I'll read each split literal to make sure no space or comma moved across a boundary, especially inside the expected CSV lines with their doubled quotes.

The edge cases are all about preservation. Field names and their FieldForm values (Bare, Quoted, StatusDigit) in every layout table must keep the same order, because the order of a layout decides the order of columns in the exported line. Reformatting a table into one entry per line is exactly the kind of edit where an entry gets dropped or swapped. So I'll compare the sequences, not just trust the tool. The id checks, the Dep_Level filter and the kDepartmentColumns comparison stay as they are.

As for tests, no new ones are needed, since the behaviour isn't meant to change. The existing card-export tests should pass untouched: full card lines, the department ordering and ten-level chain, the staff header, and local resource entries. So should the record-export tests. Together they pin column order and the exact text of each line. Rerunning the formatter afterwards should produce no further changes. That idempotence is the real check for this work, ideally enforced by a formatting check if the project runs one.